Today the gain-reduction and output meters in KickChain are fed once per internal 64-frame chunk, not once per Process call. A host block of many frames therefore updates each meter several times. Since no display can read a meter while a block is being processed, the extra updates add work and tie the meters to the chunk size for no visible gain. The meters should instead be fed once per Process call, covering all of its frames.

Right now Process splits the call into chunks of kChunkFrames. ProcessDynamics runs the compressor and then sets the gain-reduction meter from that chunk's GetBlockGainChange. It also passes the limiter's peak for the chunk to the output meter, with n equal to the chunk length. MeterBallistics limits n to its kMaxBlockFrames of 64, and a static_assert ties the two constants together. I want one meter update per call. ProcessDynamics should only run the compressor and limiter and return the limiter's peak. Process then keeps a running maximum of that peak and a running minimum of the compressor's block gain change across chunks, seeding the minimum from the first chunk (start == 0). Only when nFrames > 0 does it call SetGainChangeOfBlock and SetPeakOfBlock once with nFrames. Seeding from the first chunk avoids a fake starting value for the gain change. Peak can start at 0.0 because magnitudes are never negative.

MeterBallistics has to accept any n ≥ 1. It keeps a table for short blocks and computes and caches pow for longer ones. The copy constructor and assignment need the cached values, and UpdateReleasePowers has to clear the cache. The static_assert goes away. Comments that talk about chunks need updating. The reference Chain in the test should feed its meters once per block. A test should cover blocks much longer than 64 frames, including lengths that are not multiples of 64, and check that the displayed levels and held peak match that reference.